Opening a component's row in the list tells the hosted panel which component to show by its code. Two components can share a code, so the wrong one may be shown. Also, when a component is edited or deleted elsewhere, the whole list is rebuilt. What is wanted instead is this: rows are identified by their position, a changed component updates only its own row, and a deleted component that is open gets its row closed.

Today, mousePressEvent in CWndLikeMsdn opens a group and emits SelectComponentMessage with g.texts.codeCell. That is a GBK code string, and it cannot tell apart two components that share a code. I will change the signal to carry the group's index in groups_. I find that index by searching groups_ for the pointer to g. It is a position in the pane, not in the project, so the view has to keep a map from rows to component indices and forward the right one to the panel. Since the signal's signature changes, every place that connects to it needs a look.

The view should no longer rebuild everything on each change, so the pane needs two small entry points. One replaces a single group's texts: it assigns summary, calls textsChanged and updateRow, and ignores an out-of-range index. The other closes the open group, but only if it is not already collapsed, so it is harmless when nothing is open. Tests should check the emitted index when the second of two same-code rows opens, and check that an out-of-range setGroupTexts changes nothing.